The code that converts text between UTF-16, UTF-8 and code page 932 is split in an awkward way. The CP932-to-UTF-8 direction lives in the shared platform layer, but the UTF-8-to-CP932 direction, with its iconv handling and fallback table, sits privately in the window-text code. The UTF-8 encoding step also sits inline there. `MultiByteToWideChar` repeats the same zero-splitting loop for Shift-JIS and UTF-8. I want each conversion to live in one place, next to its inverse, so it can be reused and tested, with no change in behaviour for callers.

Right now this file does three conversion jobs itself. `utf16ToUtf8` joins surrogate pairs and then hand-encodes each code point into one to four UTF-8 bytes. `utf8ToCp932` opens an iconv converter from UTF-8 to CP932 and replaces anything unconvertible with '?', skipping the continuation bytes that follow. If iconv cannot be opened, it falls back to passing ASCII through and mapping a small fixed table of three-byte sequences, with everything else becoming '?'. `MultiByteToWideChar` handles Shift-JIS/`CP_ACP` and `CP_UTF8` in two branches. Both branches split the input at each zero so that a terminating zero survives. They differ only in whether each piece first goes through `platform::cp932ToUtf8`.

None of this is wrong. The problem is where it lives. The reverse of `platform::cp932ToUtf8` is private to this file, so the platform code that builds titles cannot use it, and nothing can test the two directions together. The UTF-8 byte packing is probably also needed by the platform side's own decoding, so it is worth sharing instead of repeating.

I'll move `utf8ToCp932` into the `platform` namespace unchanged and declare it beside `cp932ToUtf8` in the internal header. That covers the iconv path, the '?' substitution and the fallback table. I'll also move the code-point-to-UTF-8 packing there as `appendUtf8`, and call it from `utf16ToUtf8`. Surrogate handling stays here, because it belongs to the UTF-16 side. `DefWindowProcW`'s `WM_SETTEXT` then calls `platform::utf8ToCp932`. With the iconv code gone from this file, the `<iconv.h>` and `<cerrno>` includes can go too. The platform source will need them instead, along with the moved body. I still need to check that file for any existing includes or helpers it might clash with.

For `MultiByteToWideChar` I'd rather not keep two copies of the loop. I'll compute once whether the code page is Shift-JIS or `CP_ACP`, and return 0 early for anything that is neither that nor `CP_UTF8`. Then a single loop converts each piece, routing it through `platform::cp932ToUtf8` only in the Shift-JIS case. The early return matches the old `else` branch. The flags, length and buffer checks before it stay exactly as they are, so the error behaviour is unchanged. The zero handling must also be preserved exactly. With `length == -1` the size includes the terminator, so the last piece is empty and a `u'\0'` is appended after the preceding piece. With an explicit length and no zero, no terminator is added.

Edge cases to watch are mostly in the moved code. A lone high surrogate in `utf16ToUtf8` passes through `appendUtf8` as a three-byte sequence, as before. Code points at or above 0x10000 must still produce four bytes. In `utf8ToCp932`, an iconv error other than `E2BIG` must still consume the whole bad sequence, and the fallback path must still step over continuation bytes after an unknown lead byte.

Tests should pin down several things. A round trip of a title containing non-ASCII characters through `cp932ToUtf8` and `utf8ToCp932` should give back the same bytes. A character CP932 lacks should come out as a single '?'. `MultiByteToWideChar` with length -1 should count the terminator, for both the Shift-JIS and UTF-8 code pages. Embedded zeros should survive the conversion. An unsupported code page should return 0. A check that `WM_SETTEXT` through the wide window procedure still stores the expected narrow text would cover the caller.